While the parameter window waits for the controller's reply, which can take seconds, it only shows a busy cursor. Nothing says what it is waiting for or how long the wait may still last. A screen reader user gets no sign of the wait at all. Also, the version box is narrower than the version text, so only the start of the version can be seen and nothing can read the full text. The window should show the wait and the time left while it waits, and clear that when the wait ends. The full version text should be readable, including by a screen reader.

Today ControllerLink::awaitReply sets Qt::BusyCursor on the window. A qScopeGuard unsets the cursor when the wait ends. It then calls tarvik::awaitReply with the port, the timing, the arrival callback and the stop check that reads closeRequested_. I want to pass a countdown callback so that each pass of the wait loop reports the time left. The callback puts replyWaitStatus(left) into the window's status line through setStatus. Clearing belongs in the same guard that unsets the cursor, so the status line empties on every way out: a reply, a timeout throw, or a close request. Polling with a separate QTimer would also work, but it would duplicate the loop's own idea of the time left. The status text rounds up and never shows less than 1 s, so it never says 0 while still waiting.

In queryVersion, box->home(false) keeps the controller's name visible. I also set the box's tooltip and its accessible description to its full text. A test should check that the status line is non-empty during a wait and empty after both a timeout and a reply. It should also check that the tooltip and accessible description of the version box match its text.